The map the game is currently running is looked up in several places, and each does it its own way. The timed effects get it through a `CurrentMap()` declared in their shared header, the enemy code keeps its own private copy of the same lookup, and the enemy drawing code keeps yet another. When nothing is running, every copy returns null. I want one accessor that all of them use, so the rule of "no running map means do nothing" lives in one place and the effects and units cannot drift apart.

Right now the effects header declares `CurrentMap()` and says that it is null while there is no running map and that the effects then do nothing. The enemy code and the enemy drawing code each define their own anonymous-namespace `CurrentMap()` that returns `Game::sInstance ? Game::sInstance->getMap() : nullptr`. The effect modifiers in this file call the header one: haste, healer, invisibility and shaman, plus the `UnitFollowingSprite::update` check that its unit is still among `LiveEnemies`. I don't want three functions that do the same job under one name and could end up disagreeing.

I'll rely on a single `RunningGameMap()` from its own `Game/RunningGameMap.h`. The effects header includes that header and drops its `CurrentMap` declaration, and it keeps the note about doing nothing without a map. The enemy files drop their private copies, and the main enemy file no longer includes `Game/Game.h`. Every caller here keeps its existing null check on `map`, so the do-nothing path stays exactly as it is, including the extra `map->protos` check in the shaman modifier. I'm keeping the accessor as a free function rather than passing the map into `apply`, because that would mean changing every modifier's signature. The unused forward declaration of `KpProto` in the effects header can go too.

Other callers outside these files probably need a look so none still refers to the old name. A test should check that, with no running game, each modifier's `apply` and the follow-sprite update return without touching anything. With a running map, the haste, healer and similar effects should still reach the enemies within their reach.